In two MgFacet copy tests, the trailing comments on the SetNeighbor calls don't line up with the trailing comments on the lines just above them. Align those comments into the same column so each test block reads consistently and passes the project's formatting conventions.

In CopyFacetLinksOnceBothSidesAreCopied and CopyFacetRejectsLinksThatDoNotMatchVertices, the lines fetching f and g from source->FacetList() carry trailing comments aligned to one column. The SetNeighbor call that follows in each test has its comment hanging one space after the semicolon. That is probably what an automatic formatter with trailing-comment alignment flags, because the consecutive commented lines form one block. I'll pad the comments "across (c, a)" and "across (d, a): f's copy holds no d" out to the same column as the "(a, b, c)" and "(a, c, d)" comments.

This is whitespace only. The SetNeighbor arguments, the vertex and facet aux-data resets, and the EXPECT_THROW_TEXT message "Bad face structure" stay exactly as they are. Test behaviour doesn't change, so nothing new needs pinning down beyond the existing tests still passing and the formatter check coming back clean.